Opening a registry key with many values is slow to show in the values pane, and clicking around makes it worse. Every refresh of the controlled/uncontrolled marks redoes work for each row that is the same for all of them, and resets each row's state and icon even when nothing changed. I want the pane to fill and mark quickly, ideally marking rows before they are shown, while every row still ends up with the same state text and icon it gets today.

Today updateMarks walks the top-level rows of treeWidget_2 and calls valuePath(row) for each one whose state column is not empty. That probably rebuilds the current key's path every time, even though it is the same for every row. It then works out the state from marked.listed, added and removed, with removed taking precedence over added and added over listed, and hands it to setStateText. That function always sets the text and picks an icon, even when the row already shows that state. valuePath also seems to depend on the pane's current key, so it is no use for rows that are built but not yet in the pane. The values reader wants to mark rows before they enter the pane, so the pane is sorted only once.

So I'll pull the per-row logic into a markRow that takes the key path and the Marks as arguments. It reads only the row's own columns, so it works on a detached row. updateMarks computes itemPath of the current item once and passes it in. The precedence order and the rule of skipping rows whose state column is empty stay exactly as they are. In setStateText I return early when the text already equals the state and the icon is not null. The icon check matters because a fresh row can carry the text without having received its icon yet.

The other pieces go with this: showValues gets a per-row mark callback, fillValues and updateMarksSince skip a second refresh when nothing changed, and PathLookup::contains stops folding paths against an empty lookup. Tests should pin down that marks after reading a key match what a full updateMarks produces, including the starred states. They should also check that rows with an empty state are left alone, and that a row whose text matches but has no icon still gets one.